The "成长率计算" frame decides which growth calculation each Button11 index runs, and which Text13 fields feed it, inside its Qt widget. That mapping cannot be exercised without the GUI. It should live in the core beside the calculations so it can be tested headlessly.

Today GrowthRateFrame::onButton11 reads the Text13 fields through a lambda. Index 0 goes to GrowthFromHp with fields 0 to 3. Index 1 goes to GrowthFromMp with field 0 and fields 4 to 6. Anything else goes to GrowthRateReset. So the rule for which field is level, HP, mana and aptitude is buried in widget code. I want a single core entry point that takes the index and all kGrowthInputs strings as string_views, next to the existing GrowthFromHp, GrowthFromMp and GrowthRateReset declarations, so every caller dispatches the same way.

The frame then becomes thin. It copies each text into a std::string array, because the views must point at owned storage that outlives the call. It builds the views, calls the new function and applies the outcome, and it keeps the refocus on Text13(0). Any index other than 0 or 1 still resets, as it does now. A test should pin that index 0 reads inputs 0 to 3, index 1 reads input 0 plus inputs 4 to 6, and index 2 gives the reset state.